Checking what a window wrote to its report record is clumsy in the window tests. Every check has to go through WindowTestBench::Field and then either WindowTestBench::Number or std::get<std::string>, with std::string conversions on top. Several test files have grown their own private lambdas or helper members just to make this bearable. The loan window test is one of the noisiest. The checks should read as plain "text of field X" and "number of field X", comparable directly against QString and double, and stay uniform across the window tests. The behaviour under test must not change.

In the loan window tests, every assertion on the "Loans" record or the amortisation rows goes through `WindowTestBench::Field(record, name)`. The result is then passed to `WindowTestBench::Number`, or it is unpacked with `std::get<std::string>` and compared against `std::string(...)`. Two tests, `printWithoutALoanDoesNothing` and `theLoanBusterLeavesTheLoanAlone`, go further. They dereference `bench_->ReportRecord("Loans")` inline just to read one numeric field. Some expected values are QStrings (`yearMon`), so that comparison is written against `std::string` with a `toStdString()`. The same pattern repeats in the package, pay period, loan comparison, inflation and daily balance tests. Several of those tests wrap it in their own `text`/`number`/`field` lambdas or members.

The real need is a small vocabulary on the bench itself, used by every window test. `WindowTestBench::Text(record, field)` returns a QString and `WindowTestBench::Number(record, field)` returns a double, both taking the record directly. On top of those, `ReportText(table, field)` and `ReportNumber(table, field)` fetch the table's record and read one field. Putting these on the bench removes the per-file helpers rather than adding another one. I would rather not keep the existing `Number(variant)` call at each site and only trim the lambdas, because the nesting is the noise.

In this file I switch the heading, month count, "Total Interest" and year-month checks to `Text`/`Number` on `*record`. `yearMon` is then compared as a QString directly. The per-row "Year" and "Capital" reads over `amortRows()` take `written[i]` directly. The `printWithoutScheduleKeepsTheLastTitle` checks move over too, including the empty "FinText1", which becomes a comparison against an empty `QString()`. The two inline record lookups become `bench_->ReportNumber("Loans", ...)`. In the loan buster lambda the expression collapses onto one line inside `QString::number`.

The edge cases to think about are missing records and empty fields. Where a test first does `QVERIFY(record)` I keep using the record it already fetched rather than looking it up again. `printWithoutALoanDoesNothing` expects `Num1` to be 0 after nothing was printed, and it currently dereferences `ReportRecord("Loans")` unconditionally. So the `ReportNumber` helper must keep that working. It either has to assume the record exists as the old code did, or treat a missing record sensibly; that needs checking in the bench implementation. Likewise `Text` on an empty field must yield an empty QString, not throw, for the "FinText1" check to hold. The helpers' exact handling of a wrong variant type is worth a look too, since `Number` previously accepted whatever `Field` returned.

No test expectations change, only how values are read. The existing tests themselves pin the behaviour: the same headings, month counts, per-row years, the capital sum matching `loan_.Principal`, and the zeroed `Num1`. They should all pass unchanged once the bench gains the helpers and the other window tests drop their private lambdas and members.